Every Rete node keeps its inputs in a heap-allocated vector, even though a node has at most two inputs: none for a root, one, or two for a join. Large networks pay one allocation per node for this. Separately, every token filed into or taken out of a join's right memory goes through the shared right-memory record and checks whether the memory is shared, even when it is not. I want node inputs stored more cheaply and the common unshared right-memory path made quick. Network behaviour, including right-memory sharing between joins, must stay the same.

Today `TReteNode` keeps `predecessors_` as a `std::vector<TReteNode*>`. `TReteNetwork::Link` appends to it and `FreeNode` erases with remove/erase. Only joins have two inputs, and the left and right input can be the same node. A fixed two-slot store inside the node holds every case the network builds and needs no allocation. So I am replacing the vector with a small class. It offers `begin`/`end`/`size`/`empty` so range-for loops and `empty()` checks still compile, plus `Add` and `Remove`. `Add` throws `std::length_error` if both slots are full. A third input is a construction bug, and I would rather fail loudly than drop it. `Remove` drops every occurrence, which matches the old remove/erase. If the first slot is cleared, the second moves down, so `size()` can keep reading "first slot null means empty".

I could have kept the vector with a `reserve(2)`, but that still allocates. A `std::array` plus a count adds a field for no gain, because a null slot already marks the end. Any code elsewhere that treats `Predecessors()` as a vector, using `push_back`, `erase`, indexing or `front`, will stop compiling. I still need to check every caller across the project, not just `Link` and `FreeNode`.

In `Link`, I move `to.Predecessors().Add(from)` ahead of the successor push. If `Add` throws, nothing has been changed yet, and `from` never gets a successor edge that lacks a matching input.

For joins, `FileRight` and `UnfileRight` are out-of-line today. `FileRight` goes through `Right()`, and both compute `shared` from `members.size() > 1` on every call. I want an inline fast path. I will cache `right_tree_` (the `right_->tree` pointer once made) and add a `right_shared_` flag. When the tree exists and the memory is not shared, filing and unfiling go straight to the tree. Everything else falls to `FileSharedRight` and `UnfileSharedRight`, which hold the current logic. `ShareRightMemory` sets the flag on both joins, and its guards read `right_tree_` directly. The tree can be created by any member. So when `FileSharedRight` makes it, it must write `right_tree_` into every member. That means `TRightMemory::members` has to hold non-const `TJoinNode*`. `LeaveRightMemory` clears both fields, so a join never keeps a pointer into a memory it has left.

There are a few edge cases. Once set, `right_shared_` stays on even if the other members leave. The lone remaining member then takes the shared path. That path still works, because `members.front()` is that join, so it never takes the "already filed by the first member" shortcut. It just records the last token it filed. An unshared join with no tree yet returns false from `UnfileRight`. The old code returned false early only when `right_` was null, and probably also failed later when the tree was missing. I should confirm that. The first token filed into an unshared join still goes through `FileSharedRight`, which creates the tree and sets the cached pointer.

Tests should cover these cases. A join linked twice to the same node, then freed, must leave its predecessor set empty. Removing the first of two distinct inputs must leave the second one readable. A third `Link` must throw and leave the source's successors untouched. For right memory, two sharing joins must see the same `RightTree()` whichever one files first. A join that leaves a shared memory must report no tree. Filing and unfiling in unshared joins must return the same positions and held tokens as before.